Smart folders (saved queries) don't work today. Every smart folder id is answered with "Smart folder doesn't exist." Clients need to create and manage their smart folders. They also need to list and count the cards that match each folder's conditions, so the feature behaves like the real service.

This header declares one register function per endpoint group, and registerAll calls them one after another on the router. Smart folders are missing from both. The card-list code currently routes the aisearch paths to a stub that rejects every id as a gone folder. That stub is being replaced by handlers that read a stored smart folder's query. CardQuery is gaining starred, marked, viewed, createdSince and keyword conditions so those queries can be expressed. The saved folders themselves need their own endpoints for creating, editing and deleting. I'd rather put those in their own group with a registerSmartFolders function than fold them into registerCardLists, which is about listing and should stay that way.

So I declare registerSmartFolders next to the others and call it in registerAll after registerMarks. Its paths probably must not overlap the aisearch list and count routes that registerCardLists keeps, so that needs checking. Tests should save a smart folder and confirm its page and archived count follow its conditions. They should also check that an unknown id still yields the folder-gone failure.